When a device block is edited, the page dialog lets the user pick how its lock starts: as-is, timed, password, free or random text. The default button reads the same whatever is picked, so it never says whether confirming blocks the device right away or only starts it on its schedule. The button's wording should follow the chosen start, so users know what confirming will do before they click.

In the block editor's page dialog, a device block's edit form offers the start-lock radios. The test already checks that the first option and the checked option are "as-is" and that #start-warning is hidden, and that the Night block opens with "timed" checked. Nothing ties the default button's label to the chosen start. What I want is this: the starts that lock the device at once, "timed" and "free", label the button "Block this device". The ones that leave the block waiting, "password", "randomText" and "as-is", label it "Start on its schedule". The label has to be right when the dialog opens, since Evening opens on as-is and Night opens on timed. It also has to change live as the user clicks between radios. So the dialog code probably needs both an initial setting and a change listener on the start-lock inputs, with one mapping used for both.

For the test, I read the textContent of button.default in the open dialog. On Evening I check the opening label, then click each option in turn, going back to as-is last to prove the label switches back. A SCOPED_TRACE on the start value makes any failure name its option. On Night I check the opening label for a block that starts timed. Then I cancel as before, so nothing is saved.